The converter engine reads its input file twice when it picks a converter: once for the sectioned-listing converter, then again for the web-GUI converter. A named pipe, a device or a process substitution can only be read once, so the fallback sees nothing. Input should be read once, whatever its source, so non-regular inputs convert like regular files and already-read input such as standard input can be converted too.

Today the CCnvEngine constructor calls Load(inputPath) on a CCnvTFTP and, if that is not 1, calls Load(inputPath) again on a CCnvGUI. CCnvBase::Load reads the file through ReadTextLines into a temporary vector and then appends it. The second open of a pipe gets nothing, or blocks. I want one read in the engine and the same bytes handed to each converter in turn. For that, CCnvBase needs a virtual LoadBytes that decodes a byte buffer, with a name for error messages, straight into the store. Load then becomes "read the bytes, then LoadBytes". CCnvTFTP overrides LoadBytes so that its marker check still applies. Decoding also moves off the temporary vector, so no second copy of the configuration is held while it loads.

Errors must keep their meaning. A decode error throws FileError with the lines before it already appended, as before. An input that cannot be opened still leaves no converter. Tests need a way to compare stores, so I'm adding JoinedLines. The engine test should check two things for each case: a bytes-constructed engine gives the same converter kind and joined lines as the path-constructed one, and on non-Windows so does a FIFO fed by a writer thread.